The analyzer writes its report to standard output, JSON lines and RINEX files, but it has no shareable view of a run. Users want an HTML page written to a file, `-html <path>`. For a live input the page should be rewritten periodically, with an interval set by `-html-every`, so it can be watched while the stream runs.

The run configuration header names option keys such as kJsonOption, kRinexNavOption and kRinexObsOption, which the output-opening code looks up. It also holds the per-run timing and selection fields. There is no key for an HTML page and no field for how often a live page is refreshed. I need a kHtmlOption key so that config.Output can find the path. I also need an html_every duration, stored as std::chrono::milliseconds to match the other intervals the option parser fills through ParseSeconds. Its default is 10000 ms, which is ten seconds. That means including <chrono> here.

Other code has to change alongside. The parser rejects "-" for -html, as it already does for the RINEX files, because standard output carries the report. The opened file is closed straight away, since the page is written whole later and renamed over the path. RunObservers builds the HtmlOutput, turns on DecodeForEvents and calls AfterArrival only on live inputs. Tests should pin down the ten-second default, that fractional seconds round to the nearest millisecond, and that "-" is refused.